When the voice-over key (p) dips the music under a voice, the main window gives no sign of it, so an operator can forget the music is still down. The window should show a clear indicator while the music is dipped, and clicking it should bring the music back like pressing p again. It should not take keyboard focus.

Today, BuildControls lays out the line just above the master strip with lblDropouts, which stays hidden until dropouts happen, and the clock at the right end. Nothing in the window reflects the duck state that the announcements object keeps. I'll add a ColorButton, cmdDuck, at the right end of that line in kLightYellow. Its tooltip and accessible text say the music is dipped. It starts hidden, because it should be lit only while ducking is on. I'm using a button rather than a label because a click should bring the music back, and the button gets Qt::NoFocus so that clicking it doesn't pull keyboard focus off the decks.

The new control also has to go into each FootedList's setFoot list, beside lblDropouts, so the foot handling treats it the same way as its neighbours. The click handler and the code that shows and hides the button live elsewhere and still need wiring. A test should check that p shows the button, that a click restores the music and hides it, and that focus stays where it was.